The treasure-map mini-game, with its safe, has no layout checks today, though other screens already have them. Two things can break without anyone noticing. The safe's riddle may run past two lines or down into the mini-game panel. The START button, which the treasure map places lower than the memory game does, may end up under the panel or fail to hold its label. Layout tests for both screens are wanted, so that font or picture changes that would cut the riddle or hide START fail the build.

The layout tests already follow a fixed pattern. For example, TheCubeQuestionEndsAboveThePanel loads a font, measures a text inside a box, and checks that the text ends above the panel at y 561. The riddle fits that pattern directly. I load renaissance32-0, fetch ENIGME_TREASUREMG, and measure it centred between x 244 and 880 with letter spacing 3. I then require two things: the width stays within 636, and 471 plus the measured height stays at or below 561. I assert that the text exists, so a missing string fails the test rather than slipping through.

The START button needs a different approach, because no text measure can find its drawn box. I read mg_memorygrid_start_bouton.png and scan down its middle column for the last row with nonzero alpha. That row, placed so the picture's bottom sits on y 618, has to fall strictly above 561. The games write START in tahoma40 starting 27 pixels below the button's top. So every row from 27 to just before one line height further must be fully opaque down the middle. Otherwise the label would spill past the box. A transparent margin below the box is possible, and scanning for the last drawn row, rather than using the image height, handles it. If the middle column holds nothing at all, nLast stays at -1. The panel check would then pass vacuously, but the opacity check still fails.

These tests need suitable test pictures. In the tool that generates pictures, I am adding a paper scenery kind so the safe's background has a sheet to write on. I am also adding a contrast entry for the riddle's region on ETresorBG.jpg.